When a Nose-Hoover chain is far stiffer than the system it thermostats, for example because kT or tau is tiny compared with the kinetic energy it has to remove, the chain's momenta overflow within a few steps. The run then continues with NaN or infinite values, and the conserved quantity is silently lost. Users need the run to fail at the step where this happens, with a message that names the offending thermostat, its state, tau, kT and the kinetic-energy mismatch, and that tells them to raise kT or tau.

Today `half_chain` drifts the positions `xi` by `h * p[j]` and kicks each momentum, with nothing checking the result. With a tiny kT or tau the masses `q` and the forces on `p` go to extremes, and `p` exceeds the range of a double. The infinities then feed into `extra_energy` and the integration, and the first visible symptom is a corrupted conserved quantity much later. A finiteness check at the end of each half chain catches the failure at its source. It can report `ctx.count()`, and the kinetic energy is already in hand as `0.5 * twice_K`. I test `p[j]`, `xi[j]` and the thermostat energy `0.5 * q[j] * p[j] * p[j]`, because that product can overflow while `p` itself is still finite. The error is a `std::range_error` carrying the thermostat index (1-based), tau, kT, the kinetic energy and the target `0.5 * dof * kT`.

I declare the helper as a const private member in the header. The source probably needs `<cmath>`, `<sstream>` and `<stdexcept>` includes, which I still have to check. A test should run a chain with an absurdly small kT or tau, expect `std::range_error` within a few steps, and check the message text. It should also confirm that normal settings never throw.